A unit test in the adapters test suite only restates the default timeout values of the Cursor limit structures (600s request limit, 2s read slice, 300s print, 3s login status). It breaks whenever a default is tuned while checking no behaviour. It should be dropped so that tuning defaults does not churn tests.

The CursorLimitsTest.ProductionValues case builds a default CursorLimits and a default CursorLoginLimits. It then asserts the literal durations: acp.request_limit of 600s, acp.read_slice of 2s, print of 300s and status_limit of 3s. That is a copy of the constants, not a check of how the adapter uses them. Any intended change to a default forces an edit in two places, and the test still passes if the adapter ignores the values. Other tests, such as the ForwardAgentStderr ones, exercise real behaviour, and that is where coverage belongs.

I'll delete the test outright rather than loosen it to ranges or relational checks, since any bound I picked would be just as arbitrary. After removing it I need to check whether the chrono literals like 600s, or the headers declaring these structs, are still used elsewhere in the file. If they are not, I'll probably drop the now-unused using-declaration or include so the build stays warning-free. No new test is needed.